In the test that checks hidden popup entries are also out of reach of the keyboard, the per-item flag checks spell out `window->filterTypePopup1()->model()` several times over. That makes them hard to read and easy to get wrong. The check should read plainly, one line per tag, and test exactly what it tests today.

Today the test works out a row for kQuillmere and for kA1 with popupRowOfTag. It then reaches through window->filterTypePopup1()->model() twice per tag to build an index and read its flags. The assertions are fine: the Quillmere entry must have Qt::ItemIsEnabled, and the A1 entry's flags must equal Qt::NoItemFlags. Only the repetition is the problem. I hold the model once in a const QAbstractItemModel pointer and add a small lambda, flagsOf, that takes a tag and returns the flags at column 0 of that tag's row. Each check then becomes one readable line.

I considered a file-level helper, but only this block needs it, so a local lambda keeps things close to the use. The lambda still calls popupRowOfTag on filterTypePopup1, so the tests look up rows exactly as before. Nothing else in the test should need changing. The later stored() checks on "Mode" and "FilterType_1" stay as they are.